Screen output from interval workers is buffered one record per console call. Every record carries its own copy of the text and a full error-report slot, though only reports use that slot. With chatty workers, this means many small allocations and a lot of wasted space. I want a leaner buffer for this output, in a header of its own. Everything the user sees must stay the same: the same screen output in the same order, with reports still answered in turn.

Today `ScreenEvent` holds a kind, row, col, a `std::string` and an `rt::ErrorInfo`, and the job keeps them in a `std::deque`. `RecordingConsole` builds a `std::string` from each `string_view` it gets. `wait_for_answer` makes a Report event and copies the error into it. `show` loops over the deque, switches on kind, then clears it. `stop_all` drains into a throwaway deque. So every clear or setpos also carries an empty string and an unused `ErrorInfo`, and every line allocates. Making the report optional or using a variant would trim the struct, but callers would still be tied to its layout. I would rather have a container that owns its storage. It gets `add(kind, row, col, text)` with a `string_view`, `add_report(e)`, `empty()`, `clear()`, and `for_each` with a callback that gets the fields plus a report pointer, non-null only for Report. Then `push` takes the pieces directly, and I can change the storage later without touching callers.

Edge cases: reports must stay in order among the text events, and the report pointer and text views are only good during the callback. `next_events` checks `events_.empty()` while it waits, and it probably hands events over by swap or move, so that part still needs a look with the new type. Tests should check that mixed sequences come back in order with the right row, col and text, including empty text. They should also check that a report arrives intact and that `clear()` leaves the buffer empty.